The power-cut tests cannot yet check in-place (/R) runs. Such runs keep the user's only copy and carry their work in a journal. What a cut leaves has to be put back into the original folder, where the journal's absolute names point, so a rerun there can finish or undo it.

Today cutPower replays the traced calls into a separate image directory through powerCutImage, and the copy-mode test then reruns the command on that image. That is fine when outputs are named relative to where the command runs. An in-place run's journal records absolute names inside the original directory, though, so rerunning on the image would point the journal at the wrong files. I need a helper, placeImage, that empties the target dir and moves every file from cut.image.path into it under the same name. Then the same command runs on exactly what the cut left.

I use rename rather than a copy so the image holds nothing stale afterward. A failed rename is a test failure, reported with ADD_FAILURE naming the file, and moving goes on for the rest. Unlinking first clears files the cut left out. The in-place test should pin down three things: the file survives under one of its names, the rerun ends with only the finished output, and a reported success leaves no journal and no input.